On Windows under Wine, logging off while the station is playing does not end the player cleanly. When the session ends, the player's window gets the end-of-session messages, and after that Wine kills whatever process is still alive. Today the player is killed mid-playback with its audio threads still running, and it never exits on its own. It should run its usual shutdown, freeing the stream and joining the engine's threads, and exit with code 0 before Wine steps in.

Right now PlayerWindowProc does nothing special with WM_QUERYENDSESSION; it probably falls through to default handling. On WM_ENDSESSION with wParam set, it only calls RequestQuit, which asks the main loop to quit later. The system ends the process as soon as WM_ENDSESSION returns, so the loop never gets to run the shutdown. The stream is still open and the audio threads are still alive when Wine terminates the process. The fix has to happen inside the message. I will answer WM_QUERYENDSESSION with TRUE, because the listener has nothing to save. On WM_ENDSESSION with wParam, I will call ShutDown on g.player directly, pulling in app/startup.h for it, and then ExitProcess(0) so the exit code is ours and not Wine's. If g.player is null there is nothing to shut down, so I guard that case and just return. When wParam is false the session continues, so the player keeps running. WM_CLOSE stays as it is and goes through RequestQuit.

The test starts a long song, presses play and waits for the LIVE badge. It then runs wineboot --end-session with trace+wineboot, and I keep the rest of the Wine environment apart from WINEDEBUG. The test waits up to 15s for the player to exit and checks three things: exit code 0, no "terminating process" in the wineboot trace (which would mean Wine ended the process, not the player), and no "Unhandled" in player.log. This pins down both the clean shutdown and that the player is the one that exits.